The emulator window cannot remove fixtures. The delete button does nothing useful, and pressing Delete on the stage does nothing at all. A user who places a fixture by mistake has to rebuild the whole project. Selecting fixtures and pressing the button or the Delete key should remove them, after asking "Are you sure you want to delete the light fixture: <name>?" for each one. Removal should free the fixture's registration and its channel serial numbers, then report which lights went. Selected pictures should go without a question. The details panel must stay.

The project code already handles new, open, save and save-as. The window's file has nothing that removes a fixture, and light_Form does not handle key presses. So I am writing on_pushButton_2_clicked and a keyPressEvent override. The override calls that slot on Qt::Key_Delete and ignores every other key, so other key handling still reaches the parent.

A fixture lives in several places: the FixtureItem in the scene, its entry in fixtureItems, its record in fixtureDataList, its name in GlobalData's light registry, and the serial numbers its selectedChannels hold as permanently used. Deleting only the graphics item would leave the registry and the SN pool stale, and the name could not be reused. I match on the fixture name across all of them, because that is what the registry and the data records are keyed by. I remove each non-empty channel sn through removePermanentlyUsedSN. If the deleted fixture is currentFixture, I clear the pointer and hide and clear the details dialog, so nothing dangles.

The scene's selection also holds things that are not fixtures. A pixmap the user dropped on the stage can simply be deleted without a question. The details panel is a QGraphicsProxyWidget that lasts as long as the window, so anything whose isWidget() is true is skipped and not deleted. Each fixture gets its own Yes/No question titled "Confirm Deletion", and only answer 0, Yes, removes it. After the loop, one information box lists every deleted name joined by commas. It appears only if something was actually removed, so declining everything produces no summary. If there is no scene yet, the slot returns early.

The test loads the sample project and selects the Spot fixture, a pixmap and a proxy-wrapped label. First it answers No and checks the exact question text, title and buttons. It checks that the registry, the fixture count and currentFixture are unchanged, that the picture is gone anyway and the panel remains. Then it answers Yes through a Delete key click and checks the two messages, that only the second registry entry is left, that the used SNs are just "20", that both lists have one entry, that currentFixture is null and that the panel still exists.